The liveness probe at /healthz is answered on the server's I/O thread, so it reports healthy even when every handler thread is stuck. It should be answered by the handler threads like the readiness probe, so that its answer shows whether requests are actually being handled.

Right now PublicSite::answersAtOnce returns true for a GET or HEAD of /healthz, because healthz sits in the list of handlers whose answers are held in memory, alongside module, ysmerPage, vintraPage, fixed and file. That lets the I/O thread answer the probe without touching the handler pool. The answer is cheap, but it tells an orchestrator nothing about whether handlers are making progress: a wedged pool still gets a cheerful liveness reply. Whether the probe can block is the wrong question. What matters is that the probe goes through the path it is meant to check. So I drop healthz from that list and leave the other handlers, and the slashless-redirect shortcut, untouched. I also note in a comment why the probes are deliberately left out.

The header comment on Handler::AnswersAtOnce lists "the liveness probe" among in-memory answers, so that phrase has to go. In the test AnswersHeldInMemoryAreKnownFromTheHead, /healthz should now expect false, next to /readyz, which already expects false. Its comment should group both probes as excluded because they must tell whether requests are being handled.